When no library path is given, the host looks for WOFB07C.so beside its own executable, so an installed copy elsewhere in the suite is not found. It should default to the suite's installed WOFB07C.so, and the help text and comments should say so.

Today HostOptions::library left empty means "WOFB07C.so beside this program", and the positional-argument help in readOptions repeats that wording. That ties the default to the host's own directory. In a suite install, the job library probably lives in a shared library location rather than next to each tool, so running the host with no argument misses it. I want the empty value to mean the suite's installed WOFB07C.so. Both descriptions then need to match: the field comment and the help string, which becomes "default: the installed WOFB07C.so".

The real work is wherever the empty path gets resolved. That code still needs a look, and it should reuse the suite's existing location lookup rather than hard-coding a new directory. An explicit path and the "demo" mode keep their current handling. Tests should check that an empty library resolves to the installed location and that an explicit path is used unchanged.